Opening a very large family tree takes too long and uses too much memory. Every person carries a full sibling list and two lists of text lines (free texts and register notes), even though most people have no notes and most sibling lists are never looked at. On top of that, the sibling list of every person is built as soon as the tree opens. The per-person cost should shrink and the open should get faster. Whenever a sibling list is shown or edited, it must hold exactly what it holds today.

Today each `Clovek` embeds a `Prvky siblings` list and two `std::vector<std::string>` members, `furtherTexts` and `registerNotes`, directly in the object. On open, `Rod::rebuildAllSiblingLists` walks every person. For each one, `rebuildSiblingList` stamps the entries already in that person's list using `nextWalkStamp`, appends every other child of the father and mother that is not stamped, and sorts the list. On a tree with a huge number of persons, that means one list object and two empty vectors per person, plus one list-building pass per person, before anything is displayed. The header already arranges the small fields so that padding does not cost megabytes, so these fixed costs clearly matter.

My plan is to keep the sibling list as a pointer that stays null until the list actually holds someone. A one-byte pending flag goes next to `hasPortrait` so it adds no padding. The list gets built from the parents' children lists the first time it is read or changed. Access goes through `siblings()`. The const overload returns a shared empty list when nothing exists yet. The notes move into a separately allocated block, created on the first write. Setters that receive an empty list when no block exists allocate nothing.

I could drop the stored sibling list completely and compute it from the parents on every read, but I won't. Edits such as `addSiblingToChildren` and `pruneSiblings` treat the list as data in its own right, and lists that come back from a loaded file with entries should be kept as they are. So at open, only persons whose loaded list is empty become pending; the others are rebuilt as before.

The hard part is the invariant. A pending list must come out exactly as if it had been built at open. So anything that changes its inputs must build it first. Those inputs are the person's own parents, the parents' children lists, and the births that decide the sort order. Concretely, that means the following. Appending or removing a child builds that parent's children's lists first. Sorting children builds them only if the sort would actually move someone. Before a person's father or mother is reassigned, the editor builds that person's list and the lists of all children of the old parents and of the new parent. This applies to creating a child, creating a sibling (where the mother's children need it too), and removing a child. Deleting a person works on the same rule, and a list that was never built holds no entries, so nothing in it can point at a deleted person.

Building the list cannot use walk stamps, because a build may happen in the middle of another walk that is using them. Instead I use a linear search when the two parents have 16 or fewer children between them, and an `unordered_set` above that. Every reader of `siblings`, `furtherTexts` and `registerNotes` elsewhere, including loading, saving and export, still needs a look and a switch to the new accessors, and the destructor has to free the list. Tests should check three things. First, a pending list, once built, matches what an eager build produces. Second, re-parenting a person or adding and removing a child leaves every affected list correct. Third, the const read of an unbuilt list with no parents returns empty, and writing empty notes allocates no block.